The graph range dialog and the real-time graph windows reach straight into global recording state and find each other by scanning the application's top-level windows by name or type. Because of this, a panel session cannot own its graphs, the windows cannot be built against a test's own state, and the code that decides whether a graph is open is spread across several places. I want the range dialog and the graphs to act on state owned by the session they belong to. Behaviour must not change: the same ranges, validation messages, open flags and window reuse.

The range dialog reads and writes `recording::TraceOf(quantity).Range` and the `recording::State` open flags. It opens graphs through `RealTimeGraph::open` and closes them through `RealTimeGraph::closeWindow`. It also has static `find` and `showFor` methods that walk `QApplication::topLevelWidgets()` to find a visible dialog with the right object name. The graph window does the same thing on its side, and each window registers itself with `serial::closeOnLinkLost`. So every window depends on global singletons and on lookup through the widget tree. A session cannot own these objects, and a test cannot build them against its own state.

I am adding one object per session that owns the graph state. It holds the traces, the `TempGraphOpen` and `PhMvGraphOpen` flags, and the temperature unit. It also knows which graph windows and range dialogs exist, and it shows and closes them. The dialog takes a reference to it in its constructor and keeps it as `graphs_`. `CmdOk_Click` then works only through that reference. If the entry is invalid, it calls `closeGraph` and shows the message. If the entry is valid, it stores the range, sets the matching open flag, and calls `showGraph`. The static `find` and `showFor` go away, and the QApplication include goes with them.

One alternative is to keep the statics and pass the state object in. I rejected it because the widget-tree scans would still find windows that belong to any session. Another alternative is to make the dialog a child of the graph window. I rejected that too, because the dialog is a top-level window that the graph's `limitRequested` opens by quantity. It is simpler to have the owner track its windows directly.

Some edge cases need care. A closed window stays hidden until it is deleted, and the old `find` relied on checking visibility to skip it. The owner must not treat a closing window as the live one, so it probably needs guarded pointers. Reopening a graph must still reset the trace's `TraceStarted` and `PointIndex` and restart the existing window rather than create a second one. The dialog no longer calls `closeOnLinkLost`, so the owner has to close the range dialogs, as well as the graphs, when the link drops. I still need to confirm that, or the dialog would stay open after the meter is lost. `CloseLiveWindows` and the sampler now take the graphs object and a files object in the same way. The graph window's label code reads `graphs_.TempGraphUnit`.

Tests should reach the graphs, recorder and files through the session. They should check that OK with a valid range updates the trace range, sets the right open flag, and shows or reuses exactly one graph window. They should check that an invalid entry closes the graph and shows the message. They should check that asking for the range dialog twice raises the existing dialog. Finally, they should check that losing the link closes both the graphs and any open range dialog.